When the program was killed while writing, a write-ahead log can be left beside the database file. The start-up check does not judge the file as the engine will see it after taking that log in. A log whose header is damaged is quietly begun again, so its contents are lost, yet the check passes. Frames after a damaged one are dropped without any warning. A file left half-written by an interrupted checkpoint can be judged not to be the run's own. The check should reflect what the engine will actually read, say so when lines may be lost, and keep copies first.

Today `Verify` uses a leftover log only to decide whose it is. It then checks the real file on a read-only connection, passing `hadShm && !LogsInUse(real)`. Only a hot rollback journal is played back on a copy in the temporary folder before the check. `ReadWal` returns an empty result whenever the log's header fails its magic, version, checksum or page-size tests. So a damaged -wal header leaves no trace, even though the engine will throw away every frame behind it. `ReadWal` also stops at the first frame that does not check and says nothing about whether valid frames follow. Those later frames are exactly the commits the engine drops, and they may be lines whose save already returned.

The first part of the work is to make `ReadWal` report what it sees. When the header is bad and the file is longer than 32 bytes, it should flag the header as damaged, because frames were probably there. After the first whole frame that fails, I keep reading while the salt still matches the header. For each later frame, I test it against the checksum stored in the frame just before it. If one checks, the log was damaged in the middle rather than simply torn at its end. A frame with a different salt belongs to an earlier use of the log, so the scan stops there. I also pull the frame checksum test into a helper so that the main loop and this scan share it. While reading committed frames, I keep the first 100 bytes of every committed copy of page 1. In `Verify` the log is read with page size 0 and no frame limit, the way the engine reads it on taking it in, rather than trusting the index. For that reason the page-size mismatch check must skip a page size of 0.

Those page-1 headers, together with the log's generation, go to `JudgeLogOwner`. It can then accept a file that moved on since the record when every header change came from this very log. That is the case of a checkpoint killed half-way. The record hook elsewhere now records as soon as the log begins again, which is what makes this comparison meaningful.

For the check itself, I generalise the hot-journal playback into a function that copies the file and a given log into the temporary folder. It opens the copy read-write so the engine plays the log in, and it checks the result. The journal path becomes just one caller. When a -wal is left behind and not in use, the check runs on such a played copy. If the log holds only its header (32 bytes or less), I copy the file alone. The refusal message is given the log's path, so its size estimate and wording name the right file instead of always the -journal. A damaged log header makes the verdict Damaged before any playback. A frame damaged mid-log does not make the file unsound. Instead it joins an uncertain owner as a reason to keep copies before playback, and the reasons are joined into one note.

I prefer playing the log on a copy over trying to reason frame by frame about what the engine would produce. The copy shows exactly what the engine will read, and it already works for journals. The cost is disk space and time in the temporary folder, and that case is already reported through the refusal text.

The tests should pin several things down. The program's own writer, killed at any moment in each stage of its work including inside a checkpoint, must reopen silently with every returned save intact. A log damaged in its header or in its middle must be reported, with copies kept where lines could be lost. A log left by a clean end must be vouched for without any notice.